In the server monitor, the map box lets you type a name. If the typed text matches a map in the list and you then click or tab away, the monitor sends a map change as though you had picked that map. Leaving the box is not a choice. A map change should go out only when the user actually picks a map from the list, or sends it on purpose.

Today CB_Map is editable, and its activated signal goes straight to session_.MapChosen with the item's text. QComboBox also emits activated when its line edit finishes editing and the text matches an item, which includes losing focus. So a map command goes to the server just because focus moved. I can't ignore activated altogether, because picking from the drop-down must still work. What I need is to tell whether activated is coming from inside the line edit's editingFinished. Checking focus-out in the event filter comes too late or out of order, since the emission happens inside the editingFinished dispatch. Instead I create the QLineEdit myself. I connect a handler that raises finishingMapEdit_ before calling setLineEdit, which is where the box makes its own connection. Then I connect a second handler afterwards that lowers the flag. Qt calls slots in the order they were connected, so the flag is set exactly while the box's own handling runs. The activated handler skips MapChosen while the flag is up.

The flag lives in the class next to session_, initialised to false. The existing event-filter install on CB_Map->lineEdit() still applies, because that call now returns mapEdit. One edge case needs a look: Enter. Probably the event filter handles it, and returnPressed fires before editingFinished, but I should confirm that Enter still sends the command exactly once. This is hard to unit-test. I'll check by hand that tabbing away from a matching name sends nothing, and that choosing from the list or pressing Enter still does.